The helper that converts a build path into the form the system expects lives only inside the regsvr32 test file. Under Wine that means backslashes and a Z: prefix for host-rooted paths. Other tests now need the same conversion, so it should live in the shared test support code. The regsvr32 test should keep behaving exactly as it does today.

Right now the regsvr32 test file has a file-local `native` in its anonymous namespace. On `_WIN32` it turns forward slashes into backslashes and prefixes a leading backslash with "Z:", because under Wine the host's root shows up as drive Z. Elsewhere it returns the path untouched. The test uses it for `QELBASE_TEST_COMPONENT`, for a missing `.ocx` under the scratch folder, and for `QELBASE_LIBRARY_FILE`. Another test probably needs the same mapping, and copying it there would let the two copies drift apart. So I'm moving it into the platform support header, next to `onWindows` and `onMsvcrt` in `qel::test`, as an inline `nativePath`. That header now needs `<string>`.

In this file I include the support header and add a `using qel::test::nativePath`, so every call site only swaps `native` for `nativePath`. I keep the body byte-for-byte. That includes the fact that a path already starting with a drive letter, or not starting with a backslash, gets no prefix. The expected exit codes in the table (3 for the missing file, 4 for the non-component library, 5 for a second unregister) should not change. The existing regsvr32 test already checks that the behaviour is the same, so no new test is needed. I still need to look at whether any other file defines its own `native` helper that should switch over too.